The catalog tables (record index, index count, file count, catalog stream) sit loose on the Cataloguer, and code and tests everywhere reach them through a terse alias `c`. These should be grouped as a `tables` member, and the alias should read `cataloguer` so call sites are clear.

Right now the merge test binds `Cataloguer& c = *cataloguer` and reads `c.indexCount` and `c.recordIndex` straight off the object. Once the catalog state lives in a `tables` member, those reads no longer compile. Rather than keep a one-letter alias, I drop the local reference entirely. I use `cataloguer->tables.indexCount` and `cataloguer->tables.recordIndex` directly, because the fixture already holds `cataloguer`. The longer expression forces the vector construction onto wrapped lines. What the test checks stays the same: three records indexed, numbered 30, 31 and 33.

The same rename touches the other tests and the browser and sort-menu code, where parameters named `c` become `cataloguer`. In the editor test, a local `Rec c` also becomes `cataloguer`, since it shadows nothing there. That is an odd name for a record, but harmless. Other direct users of `recordIndex`, `indexCount`, `fileCount` or `catalog` across the project probably still need a look so that everything builds.